The Python `cook()` refuses a cook the machine probably cannot finish, and rewords the command-line hint "use --force to cook anyway" as "pass force=True to cook anyway". That logic is written inline inside `cook()`, so any other Python path that cooks would have to copy it and could drift. I want this refusal to be reusable, with the same message and the same behaviour for `cook()`.

Right now `cook()` computes the estimate and throws if `estimate.problem` is set. Then, unless `r.force` is set, it asks `refusal(estimate, availableMemoryBytes())` for a message. It replaces the CLI hint with the Python wording and throws `Error` when the message is non-empty. All of that sits in one block in the middle of the function. I want to move it into a small free function next to `pythonWording()`, since both exist to phrase shared checks for Python. The function takes the `CookEstimate` and either returns or throws. I keep the `r.force` test at the call site, because force is a property of the request, not of the estimate. Other cooking entry points can probably call the same function without each re-implementing the hint swap. I still need to check where those are.

Behaviour has to stay the same. The message rewrite still runs only when the hint text is found. An empty refusal still means no throw. The call still comes after the `estimate.problem` check and before `ThreadCount` is set up. A test should check that a too-large cook without force raises an error containing "pass force=True to cook anyway" and not "--force". It should also check that the same cook with `force=True` proceeds.